The file list box changes the whole process's working directory every time it sets or reads its folder. That silently moves every other relative path in the program. Browsing folders should leave the process where it stands. The list should still resolve relative folders from its own folder and report the real, link-resolved path it entered.

Today the file list's EnterFolder calls Sys().Chdir, and Read enters directory_ before it reads "." and checks each name it would list with IsFolder. Both SetDirectory and Read therefore move the process's working directory as a side effect. That leaks into any other code that opens a relative path. I want the program to keep its own notion of the current directory. The kernel directory would be left alone except where the program deliberately leaves it. Relative paths would then resolve against that stored notion.

This interface is where the layer meets the kernel, so Chdir gives way to two calls. CanEnter reports whether chdir(2) would succeed, with the same errno. RealPath returns the link-resolved absolute path, as getcwd would.

An empty RealPath result needs a fallback to an absolute form of the folder. Glob takes its pattern as it stands, so a relative pattern has to be made absolute before escaping, and the comments should say so.

The list now joins names onto directory_ itself. Tests should pin down three things. Chdir is never called while browsing. A relative folder resolves from the list's folder. CanEnter's errno is raised as the input/output error.